The CLI's success messages, such as "Deployed successfully!" after deploying a function, print as plain text, so they blend into the surrounding detail lines. Success confirmations should stand out visually, styled the same way across commands, so users can spot at a glance that an operation worked.

Right now runFunctionsDeploy writes "Deployed successfully!" straight to ctx.out as a bare string, then prints the schedule and next-run hints in the same style. Init is getting the same treatment for its "Created ..." line, and its warnings are moving to ctx.warn. So deploy should follow that pattern and not hand-roll escape codes here. I'll pull in internal/style.hpp and wrap the message with ctx.paintOut(style::Tone::Success, ...), keeping the newline outside the painted text so a reset code never lands after the line break.

I'm probably relying on paintOut to return the plain string when stdout isn't a terminal or colour is turned off. I should confirm that, because scripts may grep for the exact text. A test should run deploy with colour off and pin the output to exactly "Deployed successfully!" followed by the unchanged schedule lines. With colour forced on, it should check that only that message carries the styling.